Opening a damaged prepared report whose style count is large but still under the accepted limit makes the preview allocate storage for every claimed style before it reads any of them. That costs a lot of memory and time just to reject the file. A damaged file should instead fail promptly with the usual "not a report we can open" message, and the shown pages should stay as they are.

Today loadPrepared checks styleCount against kMaxCount and then builds a std::vector<ItemStyle> of that size up front. A corrupt count close to the limit passes the check, so we allocate tens of millions of default styles before the stream has a chance to fail. Only after the loop do we compare report.styles().size() with the vector size to notice that interning merged something. I want the storage to grow only with what is actually read. So I read one style at a time, and the loop ends as soon as in.status() stops being Ok. The vector only existed to count, so it goes away. That count check moves into the loop. internStyle should return index i for each style because the file stores them distinct. Any other value means a repeat that would shift later indexes, and we throw ReportError(notOurs) right away.

Stopping early on a bad stream means the read status has to be caught later; the later checks still need a look. The kMaxCount comment should explain why the count is no longer the real limit. The test should save a good report and then open several broken versions of it: a foreign file, an empty one, one cut short, one with a trailing byte, and one with a style count near the limit. Each must fail with the same message and leave the page count unchanged. A cancelled dialog must show no message.